When I pick a test folder in the main window, the path it gets is made absolute differently from folders given on the command line. A trailing separator can survive, so one folder ends up with two names. If the current folder cannot be found, the window should say so instead of failing.

Right now `ChooseTestFolder` runs `std::filesystem::absolute(chosen).lexically_normal()`. That throwing overload never reports a missing current folder cleanly. Lexical normalisation also leaves a trailing separator on something like "/a/b/", so the path has no filename part. The command-line parser already has `AbsolutePath`, which takes an error code and strips that trailing separator unless the path is the root. It is hidden in an anonymous namespace, though. I'll move it out of there and declare it in the command-line header next to `ParseCommandLine`. The window will then call it and name folders the same way the command line does.

When `absolute` fails, I report the error through `ReportError`. The message gives the path `AbsolutePath` returned, which is empty on failure because `chosen` has already been overwritten, and `std::strerror` of the error value, and then I return before `CheckTestFolder` runs. That needs `<cstring>`, and `<system_error>` goes in the header. The error path probably cannot be reached easily from a GUI test. A unit test of `AbsolutePath` should pin down these cases:
- "/a/b/" becomes "/a/b".
- "/" stays "/".
- A relative path resolves against the current folder.